The addon-list helpers (parsing addonlist.txt lines, registering, removing and reordering entries, reading the enabled order, writing a file atomically from a reader) are loose free functions. So are the install, KeyValues-parsing and subtitle-name helpers. Nothing shows which module a call belongs to, and generic names can clash as the project grows. Each module's public functions should sit under their own namespace, so that callers and tests write `addonlist::registerAddonListEntries` and similar names. Behaviour, file formats and error messages must stay exactly the same.

Today this test file calls `parseAddonListLine`, `parseAddonListEntry`, `isWorkshopAddonName`, `isAddonImageName`, `firstWorkshopLine`, `closingBraceLine`, `registerAddonListEntries`, `removeAddonListEntries`, `ensureAddonListFirst`, `addonListOrder`, `firstAddonListEntryName` and `writeReaderToFile` with no qualifier. So they are reachable unqualified, probably because they are declared at global scope. The neighbouring test files use the same plain style for the install, KeyValues (`parseKV`, `kvNode`, `kKVMaxDepth`) and subtitle-name (`replacementMap`, `tokenMap`, `writeSubtitleOverrides`, and others) APIs. Names like `parseKV`, `closingBraceLine` or `writeReaderToFile` say little about where they live, and nothing stops two modules from picking the same one.

The fix is to give each module a namespace: `addonlist`, `install`, `keyvalues` and `names`. In this file every call to the addon-list API becomes `addonlist::...`. I am qualifying each call site rather than adding `using namespace addonlist;` at the top of the test. The test should use the same spelling real callers must use, so it would catch a function that stayed global or ended up in the wrong namespace. A using-directive would quietly accept either. It would also bring back the ambiguity the namespaces are meant to remove, and a test that links against several modules could pull in clashing names.

Argument-dependent lookup will not rescue any unqualified call I miss. The arguments are string literals, braced lists, `std::string`, `std::vector`, `std::filesystem::path`, `std::istringstream` and a lambda, so lookup never searches `addonlist`. A forgotten call site becomes a compile error, which is what I want. One case needs care: the `failing` lambda passed to `writeReaderToFile` uses `fail("source broke")`. That is probably a shared error helper, not part of the addon-list module, so I leave it unqualified, but I still need to confirm where it is declared. The fixture helpers `spit`, `slurp`, `inodeOf`, `list`, `gamePath` and `root` belong to the test and stay as they are.

Beyond this file, the module headers and sources have to wrap their declarations and definitions in the new namespaces. Production callers need qualifying too, probably in the install path that registers into the list and in whatever implements `SaveList`. The concurrency test needs `install::installFileToAddons` and `addonlist::ensureAddonListFirst` / `addonListOrder`. The KeyValues and subtitle-name tests need their `keyvalues::` and `names::` prefixes, including on types and on the `kKVMaxDepth` constant. Any internal helper one module borrows from another must also be qualified at its use.

Nothing about behaviour should move. Every input, expected byte string, inode check and error message in these tests stays as it is. That covers "addonlist.txt 格式不正确：找不到有效的 {} 块", the "写回 addonlist.txt 失败：" prefix, and the "no-such-dir/f.tmp" substring. Keeping them identical makes the test suite the check that the move was purely a rename: GBK round-tripping, CRLF preservation, case-insensitive removal, insertion before the workshop entries and the 80-entry concurrent registration must all still hold.

So the tests should pin down two things. First, that the public API can be reached under `addonlist::` (and the other namespaces), which is enforced at compile time by the qualified calls. Second, that the observable results are byte-for-byte what they were. I won't add new cases. The existing ones already cover each function, and a qualified call to each is enough to lock in where it lives.